When a check inside the windowing toolkit fails at runtime, for example because a layout file written elsewhere is loaded, the user gets a toolkit assertion dialog. Such failures should be reported on standard error instead of interrupting the user.

Today NephoraApp::OnInit sets normal process priority, reads the command line and goes on. It never touches the toolkit's assertion handling, so a failed wxASSERT-style check gets the default wx behaviour. That default probably pops up a modal dialog, and that is what a user sees when something like a foreign docking layout trips a toolkit check. I want these failures logged instead. I'll install a handler with wxSetAssertHandler as the very first thing after setpriority, before the command line is parsed and before any frame or layout exists. That way no check raised during startup slips past it.

The handler writes file, line, condition and message to std::cerr with the same "nephora:" prefix the command-line errors use. It ignores the function argument. I'm choosing a lambda over turning asserts off entirely, because the information stays useful for diagnosis. A test should load a layout that fails a toolkit check and confirm that a line appears on stderr and no dialog appears.